Taking a keep-awake assertion blocks the caller, because the power source answers right away inside the call. Taking it should instead be answered later from the event loop, so the UI never waits and a failure reason can be reported. Card tests must keep working with this asynchronous source.

Today KeepAwake::activate calls power_.create(keepDisplayOn, assertionName) and gets a HeldToken back at once. It swaps that token in, or warns when none comes back while a keep-awake is already active. The other side of this move makes create take a context and a callback, and KeepAwake counts requests so that a stale answer, or one that arrives after stop, is dropped. That means the power source signature in Hub::Sources changes. Every test that fills in s.power.create with a plain lambda returning a token stops compiling or stops being faithful.

In the KeepAwakeCard test I want to keep the simple lambda that records whether the display stays on and returns a dummy token. Rewriting it by hand into a callback form in every fixture would repeat itself. So I wrap it in a shared test helper, test::answeredAtOnce, which probably adapts a synchronous creator to the new shape by answering the callback right away. Doing so keeps the card tests focused on what the card shows. Whether the helper answers inline or posts the answer to the event loop still needs a look, because the card assertions may then need the loop to run before they check taken.